The conversion progress dialog shows wrong and unreadable information in two situations. When one page keeps the conversion thread busy, the timer ticks stop arriving, so "Time used" falls behind the real clock and the remaining-time estimate goes stale. A page URL too long for its field, whose last part is also too long, loses the page name off the end, so the user cannot see which page is being converted. The times should keep up with the real clock even when ticks come late. A long path should always show its end after "...". Both behaviours need tests.

Today the dialog counts time in m_nSeconds, which Start resets and the WM_TIMER handler moves forward. The count only advances when a tick is handled. During conversion the page work runs on the same thread as the dialog, so while one heavy page renders no ticks are handled. "Time used" then shows far less than has really passed, and the remaining time, worked out from the percentage and the used time, is wrong as well. The path fields get their text from SetDlgItemText with the raw string. The field's own path ellipsis handles a path whose last part fits. When the last part is itself wider than the field, the end gets cut and the page name is lost.

For the time, I'll record the start on the clock in Start, as m_clkStarted, read through AfxGetSystemCalls().pfnClock rather than calling clock directly, so a test can script it. SetPercent and SetCurrentPage are called by the driver between pages even when ticks are starved, so both will bring the times up to the clock. That way a late tick cannot leave the display behind. The tick keeps counting at least one second, so the display never stands still while ticks arrive. The remaining time should still refresh only on odd seconds, as the ticks already do, so the estimate does not flicker on every page.

For the paths, I'll add FitPath. It changes nothing when the text fits, or when "..." plus the last path part fits. In that case the field's own ellipsis still does the job and the path stays whole, like the destination test with a long folder and a short file name. Otherwise a binary search finds the fewest characters to drop from the front so that "..." plus the rest fits the field's client width, measured in the field's font. m_strCurrent keeps the full text, and only the shown text is shortened. SetSource, SetDestination, SetCurrentPage and the tick's refresh of the current URL all go through it. SetCurrentPage only writes the field if 50 ms have passed by GetTickCount, so a test has to send a tick before it reads the field.

The test file needs the scripted system calls header. A ScriptedClock returns a global g_clock, and a pair of helpers start and end the dialog through ReportConvertProgress and g_bConverting. A Text helper reads a dialog item's text.

The first test starts the clock at 1000 and checks that one tick shows "Time used: 00:00:01". It then moves the clock 25 seconds on with no tick and calls SetPercent(50). It expects 00:00:25 used and, with half done, 00:00:25 remaining. One more second and a SetCurrentPage gives 26 used, while the remaining time stays at 25 because 26 is even. A tick after that shows 27, one second on.

The second test sets a page URL with 300 filler characters before "_the_end.html" and sends a tick. It checks that m_strCurrent is unchanged and that the shown text starts with "...". The shown text must end with the page name and measure no wider than the field in the field's font. Last, a long folder path with a short file name is passed to SetDestination and must come back whole. Both tests clean up the global dialog pointer.